The vidcore test sources do not follow the house formatting style. Trailing comments use two spaces before the slashes, while the style wants one. Long assignments and string concatenations break after the operator instead of before it. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Braced lists have no inner spaces. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their own work. The tests should be brought in line with the configured style so that formatting them again changes nothing. What the tests check must stay exactly the same.

Right now the source-format test, like its neighbours, is laid out in an older style. The closing namespace comment has two spaces before the slashes. The long caps string is assigned with the equals sign at the end of the line and the literal pieces below it. Each EXPECT_EQ in the rates-and-ranges test that wraps has its expected string aligned under the opening parenthesis of the call. Some lines in this file are long enough that the configured column limit no longer allows them, such as the MJPEG expectations for 1024x768, 1280x1024 and 1600x1200 in the UVC webcam test. The style the project now wants differs on every one of these points, so the formatter rewrites these files wholesale.

I want each file to be exactly what the formatter produces, with no judgement calls that drift from it. So I let the formatter's rules decide, not hand-tune. In practice that means several things. Break before binary operators, so "=" and "+" start the continuation line. Use a plain indent for arguments that wrap, not alignment. Put one space before trailing comments. Add spaces inside braced initializer lists. Allow a short test body to sit on one line, as happens in the recording tests. Hand-editing only the most glaring lines would leave the tree still dirty under a format check, which defeats the point.

The main thing to watch is that none of this changes a single byte of test data. The caps string for the UVC webcam is built from adjacent string literals. Moving the equals sign and reindenting the pieces keeps their concatenation identical. The expected caps strings in Chosen's assertions are likewise split across adjacent literals where they were before, so the compared text is unchanged. In the fake-camera test the formatter even splits a literal in the middle of "video/x-raw". That looks odd, but adjacent literals still join into the same caps text. I accept it, because fighting the tool there would just reintroduce a diff on the next run. The same holds for the device file's MJPEG caps line.

The one multi-argument call that wraps badly is the range-caps case, where the Chosen call itself is too long. There the formatter opens the EXPECT_EQ on its own line and nests Chosen's arguments one indent deeper. It reads a little differently from the other assertions, but it is what the rules give. The shorter cases, like the H.264 "none" and "ANY" expectations, still fit on one line and stay as they are.

The other test files change in the same way and for the same reason. The recording test gets single-space comments and a reflowed ffprobe command. The fake-camera test gets its reinterpret_cast assignments broken before "=". A helper file gets its anonymous-namespace functions relaid out. None of these should touch logic. I still need to look over each hunk to confirm that only whitespace, line breaks and literal splits move, and not identifiers or values.

For checking, the tests themselves are the guard. VidcoreSourceFormat's two cases and the recording and fake-camera suites should pass unchanged, since they compare the same strings as before. The real thing to pin down beyond that is that a second formatter pass over these files is a no-op. If it is not, some rule is still being fought by hand and the tree will churn again.